The sources are formatted inconsistently: some signatures and calls are wrapped at a narrow width while nearby lines run much longer, and include order varies. I want the prompt classes and their callers to follow one consistent formatting style, so reading and reviewing them isn't distracted by layout noise.

The prompts header today lists `<memory>` between the Qt includes, and wraps the `ShowMessage`, `AskYesNo` and `AskRetryCancel` overrides across two lines. Other lines in the same file, such as the `MakeBox` declaration, already run much wider. The `UserPrompts` base, the Qt implementation, the scripted test prompts, `ClosingPrompts` and `SessionControl` show the same mix: some one-line case labels, some one-line if/else bodies, and uneven wrapping. This probably comes from the files having been formatted by hand or at a narrower limit at different times.

Rather than fixing lines by hand, I apply the formatter's style to every affected file, so the result is reproducible. Includes are sorted with the Qt headers before `<memory>`. Signatures are joined up to the wider limit. Case bodies and if/else branches get their own lines. Nothing in the behaviour should change. The override signatures must still match the base exactly. The build and existing tests should behave as before, and running the formatter again should leave these files untouched.